When the unit label on a test tube has no room above the topmost graduation number, it is moved below that number. With only one number, or when the tube is short, it can then overflow the bottom of the tube's frame. It should be dropped instead of spilling outside the tube.

In TvlEprouvette::DessineUnite, the unit label is placed above the top number rectangle, at haut.top minus taille.cy. If that lands above Rect.Normalise().top, the code moves it to haut.bottom. It gives up (y = INT_MIN) only when another number rectangle exists and the label would run into it. With a single number there is no check at all. Even with several numbers, nothing checks the tube's bottom edge, so the label can be drawn past the frame.

I normalise Rect once into cadre and reuse it. I take the limit as the top of the second-to-last number when there is one, otherwise cadre.bottom, and clamp that with std::min against cadre.bottom. This keeps the existing collision rule and adds the frame bound for both cases. A test should cover a single-number tube too short to hold the label beneath the number, and check it is skipped. It should also check that a tall tube still draws the label below. Whether std::min's header is already included still needs a look.